The C API wrappers over the VM are formatted by hand and inconsistently with each other and with the rest of the code. Includes are out of order. Some `case` labels and `if`/`else` chains are squeezed onto single lines while others are not. Some initializer lists are ragged, and some signatures wrap early. I want this file laid out exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check passes cleanly and future functional changes aren't buried in whitespace noise.

Right now the file mixes several styles. `<cstdlib>` sits before `<cstdio>`, so the includes aren't sorted. Many switches put the label, the statement and the `break` or `return` on one line, as in `CompileTypeMask`, `sq_getsize`, `sq_getobjtypetag` and `sq_getdefaultdelegate`, while other cases in the same file are already split across lines. The `if`/`else if`/`else` chains in `sq_settypetag`, `sq_setreleasehook`, `sq_getdelegate` and `sq_clear` also keep each branch on the same line as its condition. A few spots wrap where the formatter would keep them on one line: the `sq_compilebuffer` signature, the `env._type` check in `sq_bindenv`, and the body of `sq_objtostring`. The `for` loop in `sq_newclosure` goes the other way and runs too long on one line.

None of this is a bug. The cost is that hand layout drifts, so a formatter run over the tree produces a large diff that hides real edits. The fix I want is mechanical: run the project's formatter over this file and accept its output. I'd rather not hand-pick which constructs to touch or tweak the formatter configuration to bless the current compact case style. The VM source and the shared header apparently carry the same compact idioms, and they should be reformatted the same way in the same pass so the tree is uniform.

I read the resulting rules off the output, not off a config I'd invent. Short case labels get split, and so do if/else chains. A lone `if` with a single statement may stay on one line when it fits. Short function bodies may collapse onto one line. Array initializers such as `kMetaNames` and the `dd` array in `sq_deletesharedstate` become column-aligned, which is the one place the result looks visually wider rather than tidier. I accept that, because fighting the formatter there would need disable comments.

The main thing to watch is that nothing semantic moves. Splitting `if (...) x; else if (...) y; else return Fail(...)` into separate lines doesn't change how the `else` binds, because there are no nested unbraced ifs in those chains. The unbraced `for` body in `sq_newclosure` is still a single statement after wrapping. The fall-through groups in `sq_getdefaultdelegate`, such as `OT_INTEGER`/`OT_FLOAT`/`OT_BOOL` and `OT_CLOSURE`/`OT_NATIVECLOSURE`, keep their shared body, and so does `OT_ARRAY`/`OT_INSTANCE` in `sq_rawset`. `continue` for `'.'` and `'|'` in `CompileTypeMask` still targets the loop, not the switch.

Include reordering is the only change that could in principle matter. `<cstdio>` and `<cstdlib>` are independent standard headers, so swapping them is harmless. The project header stays after the system block. String literals such as the error messages passed to `Fail` must come through byte-for-byte. That includes "rawget works only on array/table/instance and class" and "the type doesn't have a default delegate", which are now on their own lines.

For verification, the build must still succeed and the existing script and API tests must pass unchanged. That pins down that metamethod names, type masks, delegate lookup and error strings behave as before. The stronger check is that running the formatter in check mode over this file and its companions reports no differences, so the layout stays settled and later edits stay small.